Filling a large grid through SetText with ReDraw turned off costs far more than the work really needs. Every cell pays for a per-cell change announcement and a general string assignment. Sorting the whole grid by a number column is also slow, because each row's value gets turned into text and parsed back. Bulk fills and header-click sorts on big sheets should feel instant. The results must not change: the same stored text, the same sort order, and one correct repaint of the touched block once ReDraw comes back on.

Today SetText ends each call with cell->text = text and d->touch(col, row, col, row), even when ReDraw is off. In a fill that runs once per cell, so announcing a single cell has to become cheap. With redraw set, the new per-cell call on Impl simply forwards to touch as before. With redraw off, it only widens dirtyLeft, dirtyTop, dirtyRight and dirtyBottom with min and max, and the block gets announced later, probably by flush. That needs std::min and std::max, so the header that holds Impl includes <algorithm>. For the text, I store a copy and swap it into the cell instead of using QString's assignment. The copy and swap stays inline, while the assignment is a library call, and a fill makes a million of them.

Sort currently takes any formula cell or CellTypeNumber cell and calls ParseNumber(d->plainValue(col, r)). For a formula that probably formats a value into text only to parse it straight back. I would rather ask formulaValue directly for formula cells. Plain number cells go through a new static helper that first tries QuickNumber with 10 decimal places and falls back to ParseNumber. The value lookup in Impl uses the same helper, so both paths agree. One thing to check is that QuickNumber never accepts text that ParseNumber would read differently, or sort keys would drift. A nullopt result still leaves the key as it was.

Tests should pin down that sort order is unchanged for mixed formula, number and text cells. They should also check that a fill with ReDraw off, followed by turning it on, repaints exactly the filled block. The benchmark times a sort by a number column and by a text column.